The puzzle field sources are formatted inconsistently with the style the project wants. Very short conditionals and one-line helper functions are spread over several lines, trailing comments are unevenly spaced, and the namespace-closing comments use a single space. This makes the files noisy to read and means any later edit run through the formatter brings a wave of unrelated whitespace changes into review. The field's source and header files should be brought into the agreed style in one pass, with no change at all to how the game behaves, so that future diffs show only real edits.

Right now the input and drawing code for the field uses one layout throughout: every guard such as `if (board[k] != EMPTY) continue;` or `if (phase < READY_AT) return;` puts its body on its own line. The two small helpers in the anonymous namespace, `buttonDown` and `logicalDown`, each take four lines for a single return statement. The closing `} // namespace` has one space before the comment. Nothing here is wrong in behaviour. It simply does not match the style the rest of the work is meant to follow, so running the formatter on any of these files produces a diff full of layout changes.

The need is purely cosmetic, so I want a change that moves tokens only between lines and spaces. That rules out touching any logic while I am in here. For example, the wrap-around in `changeColour`, `board[k] = board[k] + 1 > 5 ? 1 : board[k] + 1;`, stays exactly as written. So do the `0x8080` mask in `buttonDown` and the comment above it explaining the two down bits. I also leave in place any oddity I notice along the way; mixing a fix into a whitespace pass would hide it from review.

I prefer running the formatter over the whole set of field files to hand-editing the worst spots. Hand edits would leave the next formatter run with leftovers, which is the problem I am trying to remove. This means the constructor, the evaluation code and the header change together with this file. In the constructor, the member initializer list rewraps to fill the wider line. In the evaluation file, `onBoard` collapses to one line, along with the short guards in `countGroup` and `emptyGroupFrom`. In the header, trailing comments on the `extern` arrow variables, the phase constants and members like `shownBoard`, `shrink` and `gravity` become aligned within each run of consecutive commented lines, with at least two spaces before `//`.

There are a few edge cases to watch. Guards that already have braces and more than one statement, such as the one in `changeColour` that clears `leftHeld` and returns, must keep their braces and stay multi-line. Only brace-less single statements are joined. The nested loop in `cellUnderMouse` has a body that does not fit on one line, so it should stay wrapped. The `for` loops in `shrinkCleared` and `draw` keep their braces and bodies unchanged apart from joining the inner guards. Comments that explain behaviour, like the one about a drag changing only the first cell it reaches, must survive word for word. After formatting, I will read through the joined lines to be sure no `if` has quietly picked up a different body.

Beyond the field files, I should probably check whether the formatter settings themselves need committing or adjusting so that this layout is what they produce. Otherwise the next run could undo it. I will leave other subsystems alone rather than widen the change.

For verification, the key property is that nothing observable changes. The build should succeed with no new warnings. Any existing tests on the field, including those that reseed `fieldRandom` for deterministic boards, should pass untouched. A formatter check in dry-run mode over these files should report nothing left to change. If practical, comparing the token stream or compiled output before and after would pin down that only whitespace moved.